Resolving folders during a walk has two problems. The cache of resolved folders keeps every folder it has ever seen, so a very deep tree fills it with long paths, and memory grows with the square of the depth. Also, once a folder's path is longer than the system path limit, it can no longer be resolved from its parent. Deep trees should resolve correctly, and the memory used should stay bounded.

Today ResolvedFolder walks upward from the folder. It stops at the first ancestor found in resolved_folders_, or at the first path it cannot treat as a plain folder under its parent. That second case covers a missing slash, a name that is not plain, or an lstat that fails or finds something that is not a directory. That path is resolved in full with ResolvedPath and cached. The folders below it are then rebuilt by appending their names, and probably cached too. Nothing is ever evicted, so a tree N levels deep leaves N paths of growing length in the map. And when a path reaches PATH_MAX, lstat fails, so a folder the walk itself descended into falls through to ResolvedPath.

I'll skip lstat when the path is at or beyond PATH_MAX and treat such a path as a plain folder, since the walk only produces such paths by going down real folders. For the cache, a full LRU would be more than is needed. Lists arrive folder by folder, so only recent folders matter. Before inserting, I count the new entries: the folders below, plus the one resolved in full. If that count would push the map past kCachedFolders, I clear the map. For that, the insert of the fully resolved path has to wait until after the check. The clear is harmless here because resolved is a copy, not a reference into the map. A cache hit with nothing to add never clears.

A test should resolve a tree deeper than PATH_MAX and check the results against a resolution done without the cache. It should also check that the cache never holds more than kCachedFolders after a call that adds entries, unless that one call adds more than kCachedFolders by itself. Separately, the smallest window drops from 1024 to 256, and kStandardInput moves into a shared header.